With more than one screen attached, the kept picture of the screen and its incremental repaints fall behind the desktop. Only the primary screen's menu bar counts as the working bar, even though status items follow the screen last pressed on. The other bars do not repaint when the program's status items change. A window in full screen still leaves the menu bar, its status items and the Dock drawn on its screen. A Dock tile never shows the icon the program set. Every bar should show the status items, full screen should hide them, and the Dock should show real icons, so that repaints match a fresh render.

The screen-layer code builds a list of layers for each screen and gives each one a look digest. Repaint decisions come from comparing those digests. Today `placeMenuBar` sets `activeBar` to whether the screen is the primary one. `menuBarLook` adds other programs' status-area items to the digest only for the active bar, and it adds nothing about the program's own status items. `dockLook` digests only tile size, orientation and names. `dockTiles` works out its own strip from `screens().dock()`, using a tile of 0.75 of the Dock size and a gap of 0.125, and makes one name per regular running application. Nothing here knows about full screen, about the title bar a full-screen window reveals, or about icons.

The snapshot side is moving to a model where every screen's bar is drawn from the screen's own frame. A bar is active when it holds the status area's menu-bar frame, so the layer has to ask that same question instead of checking for the primary screen. Otherwise the layer and the painter disagree about which bar is faint, and a press on the upper screen never moves the active bar in the digest. Because every bar now shows the other programs' items, those items belong in the digest whatever `activeBar` is. Inactive bars draw copies of the program's status items, so their digest also needs each item's visibility, its window frame and the display state of its views. I take the largest display mark across the content view's whole subtree. A change deep in a button probably does not bump the content view's own mark. I reach the bar through `sharedIfMade` so that painting never creates a `StatusBar` as a side effect.

For full screen I ask `FullScreenPresentation` whether the screen's menu bar is hidden. If it is, `placeMenuBar` still records the bar as placed, so it is not retried, but it pushes neither the Dock nor the bar. The status item windows themselves would otherwise come out as ordinary own windows, so I collect their window numbers and skip them in the window loop, but only while the bar is hidden. A linear search is fine for a handful of items. The own-window digest also has to cover the title bar rectangle from `WindowFrameControls::titleBar`, including whether there is one at all. The snapshot now draws the bar there rather than at the frame, and revealing it in full screen must trigger a repaint.

For the Dock I stop duplicating geometry here and take the layout from `desktop.dock()`. That gives one source for the strip, tile, gap and orientation, plus a frame for each tile and each application's spec icon. `DockTiles` gains icons and frames, and `dockLook` digests each icon and whether it is there, so setting a new icon repaints. I still need to check that the layout keeps the old rule of only showing applications with a Dock icon, because the existing tile test depends on it.

Outside this file, the snapshot needs a helper that tells whether a screen holds the status items. `menuBarFrameOf` has to drop its primary-screen special case, and the title-bar drawing must follow `titleBar` and avoid transparency in full screen. Running applications must expose the icon the program sets.

Tests should pin down four things. Setting an icon, then a different one, makes the program's tile in a fresh render show that colour, and the workspace reports the icon's size. With two screens, the active bar starts on the primary screen and follows a press on the other. An incremental painter's bitmap must equal a freshly made painter's after each status-item change in the upper bar. Full screen should also be covered, so the bar and Dock vanish from that screen only.